When a typed output folder ends in half a double-byte character, PlanOutputFolder accepts it. The backslash appended afterwards then becomes that character's trail byte, so the path is quietly wrong. Such a folder should be rejected as invalid.

The text helpers already know how to spot this case. A file-local function in the anonymous namespace checks that the last byte is a lead byte and that CharacterStarts puts a character start exactly at s.size() - 1. Right now only the search code around OccursAt uses it, because a match ending in a lone lead byte could pair with whatever byte follows. The folder planning code lives in another file and can't reach it. I'd rather not copy the logic into PlanOutputFolder. Instead I'll move the function out of the anonymous namespace, define it after CharacterStarts, and declare it in the header with a comment. Its existing callers should keep working, though that still needs a look. PlanOutputFolder then adds it to its kInvalid condition, next to the drive-letter test.

Tests need to pin down the edge cases. The last byte must actually start a character, so "\x9C\x9C" is false: the second byte is a trail byte. A lead byte after a character whose trail byte is 0x5C must still count as lone. The empty string, a completed pair, and a plain trailing backslash are all false.